The `cases` array in the CElementTableTest test ScanGivesTheElementsOfTheElementReader lists its twenty short input strings one per line, so a small table fills a lot of vertical space and is hard to scan. It should be packed into a few dense rows, and the automatic formatter must not undo that. The test's behaviour and its set of inputs should stay exactly as they are.

The test holds twenty short UTF-16 literals, each of them an edge case for scanning markup: unterminated tags, odd CDATA sections, comments, `<%` blocks and quoted attributes. Each input is run through both ReadWithTable and ReadWithElementReader, and the results are compared, with SCOPED_TRACE naming the failing input. One literal per line makes the list long without making it any clearer. If I only rewrap the lines by hand, clang-format will probably spread them out again to one per line, because the array ends with a trailing comma. Dropping that comma is one option, but then clang-format would decide where each row breaks, and any future edit could reshuffle the rows. Wrapping the initializer in `// clang-format off` and `// clang-format on` keeps my packing and touches nothing else in the file.

The case I have to watch is the content. Every literal, including escapes such as `\"`, must come through byte-for-byte in the same order. The last literal can keep its own line, and the trailing comma stays. The loop and its assertions are left alone. There is no new behaviour to test: the same comparison of the two readers over the same inputs should simply keep passing.